On a first start, with no settings file yet, the program goes straight to the database page. New users are not pointed to the maker's set-up page, and they never get to pick their preferences before their first database. Wanted: a first start opens the set-up page in the browser once, then shows Preferences before the database page.

Right now OnPreferences stops the autosave timer, runs CSettingsDlgWin and returns early on a cancel. When the user confirms, it rebuilds the entry dialog, styles, panels and statistics, then restarts the timer and calls the followFastEdit hook. runDatabaseManager is reached during the open, and the open keeps autosave paused. So calling OnPreferences from there would restart the timer too early. I am splitting the dialog-and-apply part into runPreferences, which leaves autosave alone and returns whether anything was applied. OnPreferences keeps the stop/start pair around it and only calls followFastEdit when something was applied. Today it already skips followFastEdit on a cancel, so that part stays the same.

runDatabaseManager then calls runPreferences on firstRun, and followFastEdit after it. openAtStartup opens setupUrl in the browser on firstRun. A test should check the order on first start: agreement, then preferences, then the database page. It should also check that exactly one set-up URL reaches the browser.